When the summary (usb-report.bat, or KovalithFleet.exe /SUMMARY) is given an argument it can't use, such as a bad /DAYS value, a second folder, a repeated /HTML, or a stray word after the folder, it prints only the usage line. The user gets no hint which argument was wrong. The summary should first say which argument it did not understand, in Japanese or English, and then print the usage. Help asked for on its own should still show just the usage. Separately, one Japanese message spells "folder" as フォルダー, while the rest of the program follows Windows XP and writes フォルダ. That message should match.

Today RunSummary goes through the arguments and, inside the loop, returns SummaryUsage() in two cases: when an argument is not a recognised switch, and when one arrives after the folder is already taken. The argument that caused the return is never reported. I'll add a word row after kUsage, "引数「%1」を解釈できませんでした。" / "Not understood: \"%1\".", and put that phrase above the usage in the argument-loop return. Leaving it out when nothing was typed seems right, and the return after the loop for no folder at all stays as it is. A help word given as the only argument should also print just the usage. But "C:\reports help" does name "help", since the user typed a folder and then something the summary can't act on. I can't echo the argument raw: a bell or escape byte would reach the console. So each control byte becomes '?' before it goes into PhraseWith.

Because the new Word sits between kUsage and kFleetUsage, the row order in kWordRows and the enum have to move together. This test file holds its own copy of every row, so that copy needs the new row in the same place. The dispatch test's Case::why field now also carries the argument that the usage names, and the summary-folder rows expect the "Not understood" line ahead of the usage.

While I'm in the word table, kSayMovedAside writes フォルダー, unlike フォルダ elsewhere. I'll change it in both tables and in the startup-run expectation. To stop this drifting again, a test walks every Word and checks that no Japanese text contains フォルダー, ドライバー or コンピューター. Other tests should cover a repeated /HTML, an argument containing a control byte, "--days=3", and lone help words still giving the bare usage.